Looking up a download task by its page URL currently fails when the URL is spelled slightly differently, for example with a trailing slash. Another spelling of the same page should find the existing task, so the same page is not treated as unknown, while a genuinely different page should still find nothing.

Today the test in createTaskPlacesRowsAndAnnounces expects findTaskByUrl(PageB + '/') to return nullptr. That pins down exact string matching, so a page reached with a trailing slash is not recognised as the task already in the model. I want the lookup in XTaskModel to compare URLs by the page they denote rather than by raw text. Probably the stored task URL and the query both go through the same normalisation before comparing, and that normalisation needs a look in the model code. Conversions must still never be found, so whatever the lookup does for downloads has to leave that exclusion alone.

The test should now expect d2 for the trailing-slash spelling. It should also pin the opposite edge: PageB with an extra "x" appended is a different page and must return nullptr. Without that, a match that is too loose, such as a prefix match, would pass.